The zero-allocation lookup test builds the argument list for its findWidget call by hand: a default port and a null-terminated pointer array. It should build it the same way other widget-lookup tests do, so it keeps compiling and stays representative as the widget-lookup code is reworked.

Today the test declares a default-constructed XMetadataPort and wraps it in an XMetadata* array ending in nullptr, then passes that array to context.findWidget for the lkp_Tier lookup. That ties the test to one layout of the argument list. A related catalog test is also dropping its catalog->findWidget assertions, so the widget-lookup path is probably changing around it. I would rather build the arguments through the shared helper, Args constructed from an initializer list, and pass args.get() into findWidget. The one entry given as 0 probably describes a single argument, matching the single port the test used before. I still need to confirm that get() yields the null-terminated form findWidget expects.

The object must still be built once, before the pass loop and outside the measured lambda, as the hand-built array was. Then its own allocations do not count against the measured usage. The test should keep pinning that the second pass allocates nothing, along with the existing expectations on found ports and variables.